The render test for the player panel saves its "player-playing" screenshot only after playback has been paused, so the image actually shows the paused state. I want a real mid-playback screenshot, with artwork loaded and no transition running, plus a separate paused screenshot, so reviewers can compare both states on light and dark themes.

Right now the test starts playback and waits only until `currentTime()` reaches 1.0. It then pauses, waits for the paused state to settle (transition stopped, bar fill width matching `fillWidthFor(progress)`), and only then saves under the "player-playing-" name. The file labelled as playing is really a paused frame, and we never capture the panel while it plays. If I just moved the save up to right after the time check, the artwork might not be loaded yet, or the info view's transition could still be animating, and the screenshot would be flaky.

So I'll widen the playing wait to also require that `artworkView()->artwork()` has a value and that `transition()->state()` is `QAbstractAnimation::Stopped`. Then I save as "player-playing-" plus the theme before calling `pause()`. The existing post-pause save gets renamed to "player-paused-". The brightness check on the title stays after the paused save. Any baseline images or reviewers expecting the old names will probably need the new paused file as well.